An installed copy of the program can end up keeping its settings in its own install folder whenever the person running it can write there, for example an administrator or a folder with loose permissions. Every other user then reads that same file. Reports also default into the install folder. An installed program's settings should belong to each user. A settings file beside an installed program should count only for a user who may write it. Reports should default to the program folder only when that folder really belongs to the user, as in portable use or a build folder.

Today LocateSettingsFile puts the settings beside the program when a Kerrowvantis.ini is already there, or when FolderTakesFiles says the program folder accepts new files, or when no configuration folder is known. Otherwise it uses Kerrowvantis/Kerrowvantis.ini under the configuration folder, making the folder first. It returns only a path and besideProgram. UserFilesFolder and ReadReportPath also read besideProgram to decide whether reports go to the program folder or to Kerrowvantis in the user's documents.

The trouble is that writability is a poor sign of ownership. An administrator, or any user with write access to the package's folder, gets the settings file placed beside the program. After that, every other user finds that file and that folder, and their reports default there too. Permission bits do not settle the question either, because they say nothing to an administrator.

I don't want to guess "installed" from the path. Instead the package drops a marker file, InstalledMarker, into the program folder. When the marker is there, the folder is never treated as the user's. A file beside the program wins only if this user can actually open it for read and write, and ExistingOnly keeps that check from creating anything. Without the marker, the old rules stay. "Is this folder the user's to fill?" is a separate question from "where is the settings file?", so I add programFolderIsUsers to SettingsLocation. UserFilesFolder and ReadReportPath then switch to it. This changes one case on purpose: a read-only portable folder that already holds a settings file keeps that file, but its reports now go to the documents folder.

The existing test, settingsFileLocation, only covered a file being there or not, and a folder writable or not. It needs an installed column. Its file-beside column becomes three-valued: none, writable, or read-only, where the read-only file stands for another user's. It also needs an expected value for programFolderIsUsers. The rows I want cover four cases. First, the build or portable folder, which stays beside and is the user's. Second, a read-only program with a read-only file, which stays beside but is not the user's. Third, a read-only program with no file, which goes to the config folder. Fourth, three installed cases: a writable folder must still go to the config folder, the user's own writable file stays beside, and another user's read-only file is skipped.

The check that the probe leaves nothing behind has to change. The marker is now an expected file in the program folder. I collect the expected names as the test writes them, sort them, and compare them against a name-sorted directory listing, so the result doesn't depend on listing order. The path comparison can reuse the beside path it built. When the file is not beside, the existing check that a write lands in the config file still applies.

There are some edge cases to watch. The read-only file is how the test imitates another user's file, and that only works for a non-privileged runner, which is probably how the tests run. Restoring the folder's permissions before the comparisons still matters so that the temporary directory can be cleaned up. Because of short-circuiting, FolderTakesFiles is never called for an installed folder, so its probe file never appears there. The help text and the comments on UserFilesFolder and the header need rewording to match the new rules.